When the tuner fails to save the player's record, its warning is built inside the dialog. The dialog stitches together a "save failed" phrase, the packed record's path and the system's error text. The game probably words the same failure its own way. The wording should come from one shared place. The reason should also be able to say more than a bare errno.

Today CMarv3tunerDlg::OnSave asks model_.Save for an int error. It then concatenates SaveFailedText for the language, PackedRecordPath(), ": " and strerror(error) into the warning. The dialog test checks only the start and the end of that text. It drives three fail points, "savedata.write", "pack.write" and "pack.rename". I want Save to hand back a reason string instead. The whole message should come from a shared RecordNotSavedMessage(language, path, why) in formats/record_messages.h, so other code can probably use the same wording. The dialog then just shows it, and <cstring> is no longer needed there.

The test should build the expected text the same way, with RecordNotSavedMessage(language, PackedPath(), strerror(ENOSPC)). It should compare the whole modal text with EXPECT_EQ, not a prefix and a suffix. It should still check that the dialog stays open and is not accepted. The record write seems to no longer pass through the "savedata.write" point, since the save-data tests drop it as well. So this loop covers only "pack.write" and "pack.rename". Which fail points still exist needs a check against the write code.